The laser's expansion coefficient is picked from whether the CMM says its temperature compensation is on. If that read fails, the run silently takes the axis's own coefficient. On a machine that may in fact compensate, that double-corrects the laser data. When the CMM does not answer, the run should stop and tell the operator why, including the CMM's own error text.

Today ExpansionCoefficient returns 0.0001 only when GetTempCompEnabled returns CMM_READY and reports enabled. Any other result falls through to axis.GetScaleExpCoeff(). So a failed read looks the same as "compensation is off", and the laser gets the scale's expansion for a machine that may be compensating. I want a failed read to be its own outcome. The function will return std::optional<double>, with nullopt on failure, and fill a notRead string for the operator. That string is kStrRunTempCompNotRead plus the CMM's last error, built with the shared CCmmSetupReads::WithCmmText. A sentinel double would be easy to misuse, so the optional is better. I call MarkErrorsRead first so the error text appended belongs to this read. The read goes through ReadTwice, the same way the setup page, calibration-info checks and data-page rules now retry their reads.

The header comment and signature change with it. Every caller of ExpansionCoefficient probably needs a look: each must check for nullopt and show notRead rather than starting the laser. Tests should pin down four cases. Enabled gives 0.0001. Disabled gives the axis coefficient. Two failed reads give nullopt with the CMM text attached. One failure followed by success still gives a value.